The logic for selecting a source, resolving its current zones and storing or saving the configuration all runs on the session's shared state. Today it sits as private member functions of NativeSession, even though none of it uses the session's other parts. Make these pure operations on the state that any code holding the engine lock can call, with no change in behaviour.

Today NativeSession has PublishSourceIdentity, CurrentSourceContext, ZonesForCurrentSource, CurrentZonesText, ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones as private members marked "engine". Each one begins by binding `*state_` and then touches only SessionState, plus helpers that already take the state: CurrentProfileKey, SportApplied, StoredZones and CurrentProfileZones. The member form makes these functions look tied to the session object, so other code cannot use them without going through it. I make them free functions that take SessionState, const where they only read, and declare them in the session state header under a note that the caller holds the engine mutex. I would rather do this than keep thin member wrappers, because wrappers would keep the dependency the change is meant to remove. PublishSourceIdentity still takes selection_mutex itself. Its lock order stays engine then selection, as before.

The bodies stay the same. CurrentSourceContext still reports "none" when nothing is selected, and the generation is still written as decimal text. The file that holds the zones moves its include from the native session header to the session state header. AnalyzeFrame, LoadExampleDefaults and the configuration code pass `state` explicitly, and the class declaration drops the eight members. Any other caller, such as control or server handlers, probably needs the same update. Tests should pin down three things: the "none" context when nothing is selected, StoreZones putting back the previous list when the save fails, and SaveConfiguration returning true without a store.